The sudoku program starts to a placeholder window with a centred "Sudoku" label and nothing else. It should open the real game: the main menu window, with the other program windows available. It should keep running until the menu itself closes, since that is how the player leaves the game.

Right now main builds a plain QApplication, shows a 320×120 QLabel and runs the event loop. The program quits when that label closes, because the last visible window has closed. The real shell has six windows, among them the menu (Form1) and the example, tips and preview windows, and these hide and reappear as the player moves around. With Qt's default rule, hiding the menu while another window is briefly shown could end the program. So I turn off quit-on-last-window-closed and tie quitting to the menu's FormClosed signal instead.

The windows refer to each other through globals such as Form1 and FPrzyklad. They should probably all be created together before the event loop starts, and torn down after exec() returns and before the application object goes away. I also switch to the application subclass, which is probably where handler errors get reported, and register the bundled fonts before any window builds, since the forms ask for specific fonts by name. A test should check that closing the menu ends the loop, that hiding it while another window is shown does not, and that exec()'s result is still returned.